The dock's scrolling panel misbehaves around minimising. When the dock window is minimised and restored, the panel jumps back to its top instead of staying where the user scrolled. Minimising and restoring the dock must also not fold the keep-awake sections; only actually closing a host should do that. Two quieter problems need fixing as well. Each layout request appears to make the panel measure its content more than once. Tab can land on the scroll area itself rather than only on real controls. The panel tests should pin down all of this.

The viewport's `showEvent` resets the vertical scroll bar to 0 every time it runs. It then installs the viewport itself as an application-wide event filter, so it can follow `FocusIn` to controls the user tabs to. A window restored from the minimised state also produces a show event, and that is why a restore throws away the user's scroll position. The fix is to tell the two cases apart. A restore by the window system arrives as a spontaneous show event. An explicit open does not. So I only reset to the top when `event->spontaneous()` is false.

Using the viewport itself as the app-wide filter has a second cost. The viewport already filters its content for `LayoutRequest` and calls `relayout()`. With the same object also installed on `qApp`, the content's events probably reach `PanelScrollViewport::eventFilter` twice, so a single layout request relayouts, and measures, twice. I could keep one object and filter out duplicates by some flag. It is cleaner to move the focus-following into a small separate `QObject` owned by the viewport and install only that on the application. The viewport then sees the content's events once, and the follower only looks at `FocusIn`. It keeps the same exclusions: the active-window, popup and menu-bar focus reasons are not followed.

The scroll area itself accepts focus, so it sits in the Tab chain. The controls are what should take focus, so the viewport gets `Qt::NoFocus`.

The folding of keep-awake sections belongs to the hosts and the app delegate. That logic is moving into `present()` with an "opening" callback, which runs only when the window was not already on show. Minimising and restoring should therefore leave `expanded` and `details` as they were. Whether the dock host's own hide handling also folds on a minimise still needs a look when I check the test.

The tests need to pin down several things.

- Scroll position: in the viewport test, set the bar to 300, minimise and restore, and expect 300. Hide and show again must still give 0.
- Measurement count: `Block` gets a mutable counter bumped in `sizeHint`. I count the measurements from one `relayout()` and reset the counter with `std::exchange`, which needs `<utility>`. Then I send one `LayoutRequest` to the content and expect the same count.
- Folding: in the host test, minimising and restoring the dock must keep both sections expanded, while `hide()` still folds them. The test is renamed to say closing rather than hiding.
- Tab order: every stop in the popover's tab order must be a visible descendant of its panel, so the scroll area no longer appears as a stop.